Condition searches on the B-tree find the boundary entry, but callers cannot tell whether that entry equals the search key or only lies past it without comparing again. The seek also re-compares entries the leaf search has already settled. Callers should learn the match result from the seek itself, and lookups should avoid the repeated key comparisons.

Today SeekLowerBound binary-searches the leaf from DescendToLeaf and keeps only a true/false "wanted" result per entry. It then always walks forward with CompareAt until an entry is wanted, and walks backward while the prior entry is still wanted. That costs at least two further CompareShortKeys calls, which may go through references, even when the search has settled both sides inside the leaf. The returned sign is thrown away, so a caller that needs "equal or beyond" has to compare yet again. I'll keep the signed comparison from the binary search and hand it out through a new `int& landed` parameter on both SeekLowerBound and SeekUpperBound. Then I'll walk leaves only where separators can mislead. For the lower bound that means a forward step when pos == count, and a backward scan when pos == 0, because a run of equal stored keys can begin in an earlier leaf.

`landed` must track every step across leaves. SeekUpperBound needs the mirror logic, and every caller of either function needs updating to pass and use the int. Tests should cover strict and non-strict seeks, equal runs that span leaf boundaries in both directions, a key past the last entry, an empty leaf, and `landed` being 0 exactly on equal keys.